Reminder notifications describe events in their own wording, which differs from the 近期 tray menu and from `qorvel-cal upcoming`. A birthday reminder reads "妈妈 70 岁生日 · 10月12日（农历八月廿一）· 还有3天", while the menu says it another way. A holiday reads "明天起放假：…" and a make-up workday reads "明天（星期六）调休上班". One event should read the same in a notification as it does in the menu and on the command line. What gets reminded, when, and how often should stay the same: anniversaries with their leads, holidays and make-up days the day before, and festivals and solar terms on the day.

PlanReminders builds its candidates by itself. For anniversaries it walks every year from today to a last day, which is today plus max(lead, 1) capped at kLastDate. It keeps occurrences 0..lead days away. For today and tomorrow it checks the holiday table for a period start or a Work day. For festivals and terms it calls DescribeCalendarDay(today). Each branch writes its own text: AnniversaryText with the month-day and the lunar date in brackets, DayWord plus "起放假：", "（星期X）调休上班", "今天是…", "今天…". The upcoming-events code already says the same events for the tray menu and the CLI, so there are two enumerations and two sets of wording for one thing.

The fix is to take the events from the upcoming-events side and say each one with the same line the tray uses. That line is the event text, then " · ", then the days-until text. A full-width bracket carries its own space, so no blank goes after it. Only calling that line function while keeping my own enumeration would still leave two ways of finding the events. Those could drift, for example in how a holiday period's start or end is found. So I want PlanReminders to iterate a shared list of coming events and only decide which of them it reminds of.

The existing UpcomingEvents call is capped by an item count for the menu, and it probably reads the anniversaries and holidays in force. PlanReminders takes both as parameters, and a reminder must never drop an event because of a menu cap. So I need an uncapped ComingEvents(today, days, anniversaries, holidays) that UpcomingEvents can probably be built on. I call it with max(lead, 1) days so tomorrow's holiday or make-up day is still seen when lead is 0. Each kind then maps onto a reminder kind through a switch over UpcomingKind, with no default, so the compiler flags any future kind.

The mapping keeps today's rules:
- an anniversary within lead gets leads {0, lead}, or {0} when lead is 0;
- a holiday period or make-up day at most one day away gets {1};
- a lunar festival or a solar term only on the day, each behind its setting, gets {0}.

The festival kind has to split into lunar and Gregorian, because Gregorian festivals and folk days are never reminded of. The CLI's kind word then maps both festival kinds to "festival". The old year loop, the until < 0 check and the kLastDate clamp should now live inside the shared enumerator. I still need to check that it spans a year boundary, such as a 腊月 date in January, and stops at the table's end.

The candidate's name must stay the bare title, like "妈妈 70 岁生日". Sent records key on kind, day, lead and name, so records written before this still have to match and no reminder goes out twice. The event therefore needs a name separate from its display text, and that text now includes the lunar date. The includes for day_description, the anniversary headers, day_names and holiday_periods, along with the EntryOf, AnniversaryText and DayWord helpers, all become unused.

The test table's expected texts change to the shared form. The lunar case becomes "妈妈 70 岁生日（农历八月廿一）· 还有3天", the Gregorian case becomes "结婚纪念日 28 周年 · 明天", and the National Day case becomes "放假：国庆节 10月1日–10月7日，共7天 · 明天". The cases that must not change are the sent-record ones, since the name is unchanged. An upcoming-events test should pin the line joining: "中秋节 · 还有12天", and no blank after a closing full-width bracket before "· 明天". It should also check that an anniversary's name and text differ.